Text that is not valid UTF-8 should still come out of a workbook as valid UTF-8. Today it can fail to. Some malformed input survives the repair as something other than a real character: an overlong "/", a UTF-16 surrogate, a value past U+10FFFF. The workbook text then still holds invalid UTF-8. Every byte that begins no well-formed character should become one U+FFFD, and the rest of the text should still be read.

When `ValidUtf8` is handed text that `IsValidUtf8` rejects, it rebuilds the text with `NextCodePoint` and `AppendUtf8`. `NextCodePoint` swaps an invalid byte for U+FFFD. Its decoding is probably lenient, though: it seems to turn an overlong form, a surrogate or a value past U+10FFFF into a code point. `AppendUtf8` then writes that value back out, so the "repaired" text can still fail validation. That is exactly the case the repair exists to handle. I won't tighten `NextCodePoint` itself, because other callers may rely on how it behaves now. Instead I'll add a strict sibling, declared next to it in the header. It sends ASCII straight through and hands everything else to `DecodeStrict`, which is probably the same check `IsValidUtf8` uses. When that decode fails, it returns U+FFFD and moves on by exactly one byte. `ValidUtf8` then calls the strict version.

The tests need to pin down the edge cases. An overlong `C0 AF` gives two U+FFFD. The surrogate `ED A0 80` gives three. `F5` followed by three continuation bytes gives four. A sequence cut off at the end gives one per byte. The GBK bytes `BF CD BB A7` give U+FFFD, U+037B, U+FFFD, because `CD BB` happens to be valid UTF-8 on its own. NUL and 0x7F pass through unchanged. The workbook round-trip tests should check the same byte-for-byte replacement from end to end.